Several calibration tests check what happens when the watchdog fires after the ECU goes silent. Some only set the simulated ECU silent and then wait out the watchdog at its full length, which is slow and can time out on a busy machine. Others shorten the watchdog through a helper that never puts its length back, so the change carries into later tests. Every watchdog test should silence the ECU the same way, run with a short watchdog, and leave the watchdog length and the live frames as they were before.

Today one test file has a free Silenzio helper. It sets Tempi::scalaSorveglianza to 0.1, silences the ECU and restarts TimeOutDati with Tempi::msSorveglianza(). It never restores the scale, so tests that run afterwards inherit the short watchdog. Other tests only call ecu().setSilent(true) and so wait for the full watchdog, which on a loaded machine can outlast their waits. I want the silencing on the bench fixture itself, as a silenzio() and fineSilenzio() pair, so that every test silences the ECU the same way.

silenzio() saves the current scale in a member before shortening it. fineSilenzio() restores that scale and turns the live frames back on. I give the member Tempi::scalaSorveglianza as its default, so calling fineSilenzio() without a silenzio() first does not break the scale. Restarting TimeOutDati matters because the running timer was started with the old length.

The callers then switch over: the Silenzio calls and the bare setSilent calls become t.silenzio(), the plain setSilent(false) calls become t.fineSilenzio(), and the waits get looser limits. In the timer-driven test, the timer also has to stop before it calls silenzio(), so that it does not re-arm the watchdog and save the already-shortened scale on a later tick.